The platform layer's header declares a few helpers that do not depend on the OS. These are udp_send_to, read_set_add and read_set_has. Right now each implementation file has to define them, so the same small bodies are duplicated and every new port has to repeat them. I want them defined once, in a shared place, so a port only supplies the truly OS-specific calls and their behaviour cannot drift between platforms. The parent_folder path helper should also come out of this interface, since it has no business in the OS abstraction.

Today udp_send_to only builds a SocketAddress with make_socket_address and forwards to udp_send. read_set_has is a linear scan over the first count handles. read_set_add returns early when count has reached kReadSetCapacity or the handle is already present, and otherwise appends it. None of these touch a system API. They sit on top of primitives the header already declares, or on the ReadSet struct itself, yet they are out-of-line functions in the implementation file. parent_folder is likewise pure string work, a find_last_of on either separator, and does not belong in this layer. Before deleting it I need to confirm that nothing still calls it, or give any caller its own path handling.

I'll make the three helpers inline functions in the header rather than add a shared common source file. They are a few lines each, and the header already has inline precedent in read_set_clear. Doing it this way needs no new translation unit and no build changes. Ordering matters. udp_send_to has to come after the make_socket_address declaration. read_set_has has to be defined before read_set_add, which calls it. The comment on adding a duplicate or adding to a full set stays attached to read_set_add, and the behaviour it describes stays exactly as it is. The out-of-line definitions then have to go from the implementation file. Any other platform's implementation file probably defines them too and must drop them, or the build will fail with redefinitions.

Tests should pin down five things. Adding a duplicate leaves count unchanged. Adding to a full set is a no-op. Handles keep insertion order. read_set_has should be true only for handles within count. udp_send_to should behave exactly like udp_send with make_socket_address(address, port), including returning -1 on failure.